The shot benchmark judges our CPU cost against a floor that only runs TurboJPEG in memory. Our shot also writes files (the bitmap, the converted JPEG, the published JPEG, point.txt), so that ratio mixes the cost of file operations in with our own overhead, and the 1.3 goal is set against the wrong thing. I want a second floor that does the same TurboJPEG calls and the same file operations as a shot, in plain C, starting from the planes a grab hands over. The CPU goal should be judged against that floor and be tighter, with the in-memory ratio still printed for reference.

Right now `ratios` builds two `Shot`s, one in a directory on the data directory's file system and one on tmpfs, plus a `Floor` that compresses the frame's pixels with TurboJPEG in memory. For smaller reductions it also decodes scaled and compresses again. For each frame size and reduction it warms all three, alternates them over `o.rounds` rounds, and computes two ratios: CPU median of ours over the floor's, and wall median on disk over tmpfs. It checks them against `CpuGoal` (1.3) and `WallGoal` (1.5). The trouble is the CPU comparison. The floor does no file work, while our shot writes the BMP, jpgconv.jpg, the published JPEG and point.txt. So the headroom the goal allows is partly eaten by syscalls we cannot avoid, and the ratio says little about overhead in our own code.

I'll add a floor with files, written in plain C (shot_floor.c behind a small header with open/run/error/close). It makes the shot's own TurboJPEG calls and file operations in a directory of its own. I wrap it in a `FilesFloor` RAII class. That class creates the directory with `QDir().mkpath` and checks the handle. On a failed run it reports `shot_floor_error` through the existing `check`. Copy is deleted because it owns a C handle. The directory sits beside ours on disk, at disk plus "/floor", so both meet the same file system. Doing it in C, rather than in another C++ class built on our helpers, keeps the floor free of the very overhead we are trying to measure.

This floor takes planes and not the `Frame`, because a real grab hands planes over. So per frame I convert once with `FrameConverter::toPlanes(frame.sample.get())`, outside the timed loops, and check that the planes are not null. `FilesFloor::shot` then copies the three data pointers, the three strides, and the width and height into a `shot_floor_planes`. The field order has to match the C struct, and I still need to confirm it against the header.

The loop body in `ratios` is getting too long with a fourth contender. I'll split it up. A `Contenders` struct holds the two shots and both floors. `measure` does the three warm-up runs of all four and then alternates all four per round, so drift in machine load still hits them alike. It returns a `Row` of four `PerShot` vectors. `printRow` prints the line and returns whether the row meets the goals. The row keeps the in-memory floor and its median ratio as information only. It adds the files-floor spread, with min and median ratios, and the goal now uses the median ratio against the files floor with `FilesGoal` = 1.15. That tighter goal is fair because the floors are now like for like. The header gains the new columns. I write `withinGoal = printRow(...) && withinGoal` so that every row still prints once the goal has failed. `printSteps` still needs the in-memory floor median, so I compute it from `row.floor`. The goal line states the new criterion with two decimals.

There are some edge cases. The floor directory lives under the disk directory, so whatever cleans that directory up probably has to allow for a subdirectory; I should check that. The files floor has to cover every reduction that `divisorOf` yields, including the copy case at 1/1. A failed floor run must abort through `check` rather than feed in bogus timings. The build also has to compile and link shot_floor.c into the bench target.

Testing: run the bench with a single width and reduction and check that the floor directory fills with the expected files. The files floor's CPU should land between the in-memory floor's and ours. The exit status should follow the new goal, and the printed columns should line up with the header.